Save As can write a document under a name that does not end in ".pmt". The default extension is added only when the typed name contains no dot, so "Version 1.2" or "Minutes 16.12" are saved exactly as typed, and "letter.txt" becomes a document named as text. Such files are then hard to recognise as documents. When the save dialog offers only the document type, every name should end in ".pmt" (any letter case), and nothing should be written under the typed name. Names without an extension keep getting the default as before.

RunFileDialog takes the path the dialog hands back and, if the name part after the last slash has no dot, appends "." plus request.defaultExtension. Any dot in the name counts as an extension, so a person who types "Version 1.2" gets a file called exactly that. The Save As dialog offers only "*.pmt", so that file is still a document, but its name says otherwise.

I'll move the decision into a helper that takes the request and the bare name. Three cases. With no default extension, nothing is appended. A name with no dot gets the default, which keeps today's behaviour for Open as well as Save. Otherwise the extension is appended only when the request is a save, has exactly one filter, that filter's pattern is "*." plus the default, and the name does not already end in "." plus the extension, compared without regard to case through strcasecmp. That gives "x.PMT" → unchanged and "letter.txt" → "letter.txt.pmt".

I'm not forcing the extension onto every save. Other save dialogs may offer several types, and there the typed extension is the person's choice. The suffix check requires the name to be longer than the extension, so that the character before the extension exists and can be checked for the dot. A test should type names like "Version 1.2", "report.txt" and "doc.PMT" into Save As and check the file written and that no file exists under the typed name. Open should also read documents whatever their name, which probably needs work elsewhere.